When a warning or error message sink throws while being given text (for example, a log on a full disk), the process ends instead of the sink's exception reaching the caller. For an error message the process also exits. A failing sink should leave the decision to the caller, for both warnings and errors, whether the failure happens on the lead text or on a later piece.

Today both `WarningMessage::~WarningMessage` and `ErrorMessage::~ErrorMessage` call `sink()->flush_text(true)` whenever a sink is set. The error destructor then calls `std::exit(-1)`. If `add_text` throws `SinkError`, the message unwinds and its destructor flushes. A sink that refused the text probably refuses the flush too, and a second exception leaving a `noexcept(false)` destructor during unwinding calls `std::terminate`. Even if the flush succeeds, the error path exits before the caller sees anything.

I'll move the ending into one helper on `ComposedMessage`, `end_message`, which returns false when the flush could not be done. When `std::uncaught_exceptions()` is zero it flushes normally and lets any exception propagate, so the ordinary path is unchanged. During unwinding it wraps the flush in a try/catch, swallows the second exception and returns false. I don't want to make the destructors swallow every flush error, because a sink's failure when nothing else is in flight should still reach the caller. The warning destructor just calls the helper. The error destructor returns without exiting when the helper fails; otherwise it still exits. This needs the declaration in the class header and `<exception>` for `uncaught_exceptions`.

The test installs a sink that throws on both text and flush, for each message kind. It always uninstalls the sink with a scoped guard. It checks that constructing with a lead text throws "text refused". It also checks that a later `add_text` throws "text refused" out of the block without terminating or exiting.